The data-driven test for UserDefaults conversions reaches its table of cases through a function that wraps a function-local static vector. It also has to call that function with `::conversions()`, because the test slot of the same name hides it. The other table-driven tests are moving to plain namespace-scope tables, and this file should match. The goal is less boilerplate, no scope-qualified workaround, and the same cases, row names and expected results as before.

Today `conversions()` in the anonymous namespace builds a `static const std::vector<Conversion>` on first call and returns a reference to it. The `UserDefaultsTest` class also has a private slot named `conversions`. So inside `conversions_data()` and `conversions()` the unqualified name would resolve to the member, and both places must write `::conversions()` to reach the free function. That works, but it is noisy and easy to get wrong. The shutdown, modes and volume tests are getting the same treatment, with their lazily built case tables becoming plain namespace-scope vectors, so this file should follow suit.

I'll replace the function with a namespace-scope `const std::vector<Conversion> kConversions` that holds the same seven rows unchanged. The `k` prefix avoids the clash with the slot entirely, so the `::` qualification goes away. I am not keeping the function-static form for static-initialization-order reasons. The rows hold `QVariant` and `QStringList` values, and `kStores` in the shutdown test is already a namespace-scope `QStringList`. The table is only read from the test slots after `main` starts, so ordering isn't a concern here. Constructing a few `QVariant`s before `QCoreApplication` exists is probably fine, since none of them needs an event loop.

Both `test::addRows` and `test::currentCase` presumably take the vector by const reference, so passing `kConversions` directly should compile as before. That is worth a quick check in the shared helper header. No behaviour changes. The same row names should be registered, and the `conversions` slot should still compare bool, integer, double and text for each row. Running the test should give identical row names and passes, including the NaN and 2^63 unsigned cases.